In verbose mode, a line that is first shown in the message list and then written to the job log appears twice in the message list. This is because logging also echoes it. Each such line should appear once on screen and still be written to the log.

Right now `Reporter::LogLine` writes the text to the job log and then, if `verbose_` is set, calls `ShowLine` with the same text. Code that shows a message and then logs it gets the line in the window twice. The failure report for a missing file is probably one case. I don't want to hunt down every call site that pairs the two calls. Instead, the reporter can remember the last line handed to the message list. That memory lives in a `lastShown_` string guarded by the existing `logLock_`, since the log is already written under that lock from several threads. `ShowLine` records the text only when verbose, and `LogLine` skips the echo when the text matches.

There is an edge case: an identical line that is logged after being shown for some unrelated reason is also suppressed. That seems acceptable, because it would only repeat what is already on screen. The reporter test should pin the behaviour down. After ShowLine then LogLine of the same text, the window receives exactly one "show" call, and the job log still contains the line once, after the earlier entries.